Each device family passes its own aux-bar state setter through the page constructors, and command 1 gathers every light's value when it only needs to know whether the aux bars are on. I want this plumbing dropped so power-pack and generator pages are simpler and the setup cannot drift between families.

Today CPowerPackPage takes a CAuxOutletFeed::StateSetter and hands it to m_auxOutlets, and GatherLights builds a full Lights struct from ValueOfOutlet(0) and every aux bar. Nuvek passes StateOf<CVeskAuxCtlNuvek>, and Ribex passes a helper that casts to CVeskAuxCtlRibex and calls SetState1. This works only if every bar type can take the state through one common call. So I need to check that bar->SetState on a Ribex bar still reaches outlet 1's state and does not disturb SetState2, which covers outlet 3.

I am replacing GatherLights with AuxOn, which returns the IsAuxOn flags for bars 1 and 2. The family pages now fill state.auxOn for every command, not only code 1, and no longer set lightValue. The Zarit page drops mainValue and auxValue in the same way. I still need to confirm that the codecs do not read those fields for command 1. Tests should pin down the command 1 bytes when both aux bars are on, when both are off, and when a bar is missing.